The MQTT status label beside the readings is a single 8-point line in a small corner. Longer link states, especially when they carry the time of the last publish, run past the label or get cut off. Refusals also pop up a box again at every retry. The state should always fit legibly in its spot without overlapping any control, and a test should hold every state to that.

Right now tendLink sets mqttState's text and tooltip directly. The label is 74 by 22 at a fixed 8 points and does not wrap, so a brief like "connected, last …" with a timestamp cannot fit. Making the label taller (28) and letting it word-wrap helps, but not every state fits two lines at 8 points. So MainWindow::showLinkState steps the font down from 8 to no lower than 6 until the wrapped bounding rect fits. Moving the label grows the one in the window corner, so it could now run into a neighbouring control, and that needs checking too. Refusals go to the label in red, with the detail in the tooltip, instead of a report box, and the session tells a repeated state only once until it changes.

The test goes in the shared test header as expectLinkStatesFit(MainWindow&) so window tests can call it. It builds every brief from messages: linkOff, plus linkStatusShort for each LinkState, both with no last publish and with a sample timestamp. It feeds each brief through showLinkState with the alert on, then checks three things: the text's wrapped bounding rect fits inside the label's width and height, the point size stays at 6 or more, and the label's geometry intersects no other direct child widget apart from windows. Failures name the brief or the widget's objectName so they are easy to read. The test needs ratemon_messages.h. It measures the same way showLinkState does, so if a brief does not fit even at 6 points, the test fails on it.